With sharpening on, each bin's agreement with a direction is clipped to its positive part and raised to an even power. Noise and diffuse reverberation then add a positive floor across the whole spectrum, which can bury quiet talkers' peaks. The sharpened agreement should average to zero over random phases, as the plain cosine does.

Today `sharpened<Squarings>` returns the cosine unchanged for 0. For k above 0 it clamps negative cosines to 0 and squares the result k times, giving max(c,0)^(2^k). For a bin with random phase, such as noise or diffuse reverb, that value is never negative, so its mean is positive. Every direction picks up a bias, and that bias is what hides the weaker peaks the sharpening is meant to expose. An odd power of the signed cosine narrows the lobe just as well and keeps the mean at zero, because it is antisymmetric. So I compute c·(c²)^k, which is c^(2k+1).

This changes what `sharpness` means. k now gives exponent 2k+1, so 1 is a cube and the maximum of 4 is a ninth power instead of a sixteenth. Lobes are therefore somewhat narrower at settings 1 and 2 and broader at 3 and 4. The default of 2 may deserve a second look. The settings comment and the parameter description must state the new meaning. Tests should check that k=0 is the identity, that the function is odd (`sharpened(-x) == -sharpened(x)`), that it equals x^(2k+1), and that the mean over uniformly random phases is about zero.